Today only the sample-data import code knows how to find mounted data discs. It reads the system mount table, keeps iso9660 and udf entries and unescapes blanks in mount points, all privately inside that one file. Other views, such as the wave audition tree and the search for sample wave data, need the same list of disc roots. The goal is one shared way to find mounted discs, so those views behave the same as sample-data import does now.

In this file, MountedDiscRoots opens /proc/self/mounts and reads each line as device, mount point and type. It keeps lines whose type is iso9660 or udf, turns each \040 into a space, and returns the mount points in mount order. The sample-disc lookup then probably checks each root with HoldsSampleFolder, which tests for the "English\Sample data\Sign" folder, alongside the QV70_SAMPLE_DISC environment variable. The scan works, but it lives in an anonymous namespace with its own kDiscFileSystems and kMountTable constants. Nothing else can reach it. The audition view now needs to fill its tree from a disc, showing "(No Disk)" when none is known, and to search for sample wave data, so it needs the same list.

Rather than copy the parser into a second file, I am moving it out whole, constants included, to a shared disc-mounts module. I include that module here and drop the fstream and sstream headers, since this file no longer parses anything itself. HoldsSampleFolder, DiscPath and the environment-variable override stay here, because they are specific to the sample disc, not to disc discovery. Any call site here has to use whatever name the shared function gets.

The behaviour must not change. The roots keep mount order, only iso9660 and udf count, lines with fewer than three fields are skipped, and each \040 becomes a space. A test should feed a sample mount table through the shared function and check those cases, including a mount point with several escaped blanks.